Today a responder obeys any peer's commands without limits. A sending a peer started keeps running after that peer goes quiet, commanded speeds and durations are uncapped, and every source is answered. Responder operators need these four limits as settings, with defaults that leave things off except a silence timeout.

I am adding four fields to TCfgOpt, each with its own compiled-in default. PeerSilence is 10 seconds. PeerMaxSpeed and PeerMaxSendTime are 0, which means no limit. PeerAllow is an empty string, which means every source is obeyed and answered. These defaults are what an untouched settings file must yield, so the existing CompiledInDefaults test in this test file is the place to pin them. Next to the Port and socket-buffer checks I assert the exact values: 10, 0, 0 and "".

The non-zero silence default matters. With it, a commanded sending ends by itself when its peer goes away. The other defaults keep today's behaviour. Elsewhere the values have to be read from the options table and handed to TbNet0's limits. An unreadable PeerAllow should block everyone rather than allow everyone. The respond command's flags then override the settings. This test only checks the defaults, not parsing or enforcement.